Zipping a job that moves hundreds of megabytes spends much of its time on page faults. Every entry gets freshly allocated large input and output buffers, and the C library returns those to the system when they are freed. On some virtual machines, touching new pages costs more than deflating the data. Large buffers should be reused across entries so that compression throughput is not eaten by first-touch memory costs.

Today each worker in CompressPool::Work builds a default EntryCoder. Code allocates a new EntryBuffer sized to the expected file size plus one for every file. CodeChunk takes its chunk by const reference, so the chunk's memory is simply dropped when the task ends. The writer also discards coded.data by assigning an empty buffer. Every large block is therefore new memory, and the page faults pile up. The pool will own a shared, bounded, thread-safe stock of large buffers. Each worker's coder gets a reference to that stock. The coder keeps one reusable input buffer, and the writer hands written output back to the stock.

In Work, the coder has to be constructed from stock_. The chunk must be moved into CodeChunk so the coder can return it to the stock. This is fine because the task's chunk is not used after coding, though that is worth confirming. Small buffers stay with the C library. A test should check that results stay byte-identical across reused buffers, that a cancelled task still reports "cancelled", and that the stock never holds more than its bound.